When a server's configuration names its own server as the home of its mailbox, scan boxes or quarantines, the stats command treats those as remote databases rather than this server's own files. This happens in both spellings, the full "CN=Mail1/O=Example" and the short "Mail1/Example". The boxes and quarantines should be counted and listed by their plain local paths, just as when no server or "local" is configured. Otherwise the reported figures and paths are wrong for such setups.

Today ToolPath takes the configured server and hands it straight to BuildDatabaseName. An empty or "local" server probably already gives the bare path. But a configured server that is this server's own name gets turned into "server!!path", and the tool then treats it as a foreign database. So the waiting counts for interception and scanner go wrong, and so do the document count of mail.box and the quarantine paths, whenever the admin has written the server's own name into MailboxServer, ScanningServer or CatCQServer. I could special-case each caller, but all of them go through ToolPath. The fix belongs there. Before building a network name, I compare the configured name with serverIni().serverName() using NameMatches, which should accept both the canonical and the abbreviated spelling. If they match, I return the plain path.

For that, ToolPath needs the server's own name, so it takes LocalNotesServices instead of NotesServices. ConfiguredScanBoxes has to take LocalNotesServices too, and its callers still need a look to make sure they have one to pass. A null configured pointer must skip the comparison. The test configures all three servers on the server's own name, mixing both spellings. It sends three messages to the mailbox and one to the scan box, then checks the interception and scanner counts, the mail.box document count, and that perimeter C's quarantine path is the bare "Veltrane/QuarantineC_1.nsf".